The deleted-row carver can be made to spend huge amounts of memory and time by a crafted database. A leaf page can list the same cell offset many times, or cells that overlap, and their overflow chains can share pages. Each chain is only guarded against looping on itself, so a few pages can be expanded into gigabytes of payload. Today the only limit is a fixed cap on rows. Reading the cells of one page image should take each cell once and refuse cells that overlap. It should also stay within a shared carving budget, so a hostile file cannot exhaust the machine.

Right now `readCells` walks the cell pointer array by index through `cellAt(page, layout, index)`. It decodes every cell it reaches and appends the result to a plain `std::vector<CarvedRow>`. When a cell overflows, `overflowingPayload` follows the chain with a `visited` set that is local to that one call, so it only stops a chain from looping on itself. The only guard against a runaway file is a row cap, `mostCarvedRows`, in the carving header. The bounds check `localAt + localSize + 4 > page.size()` also adds the four bytes of the first overflow page number, and it tests against the page's size rather than the usable size.

The cause is that nothing ties the cells of one page image together. A page whose pointer array names one offset a thousand times yields a thousand decodes of the same cell. Cells that point at the same overflow chain each get a fresh `visited` set, so every one of them rebuilds the whole multi-megabyte payload. A row cap does not help, because the memory is spent building payloads before any row is counted.

I want the carver to read a page's intact cells as a set. A new `separateCells` should read each cell offset once and drop any cell whose extent overlaps another, since a sound page has none. To make that check possible, `CellPayload` gains its `start` and an `end()` covering the local payload plus four bytes when `localSize != payloadSize`. `cellAt` then takes a cell start instead of an index. Overflow pages move from the per-call set into `m_imageOverflowPages`, shared by every chain of the image being read, along with a per-image page allowance, `m_imageOverflowPagesLeft`. When that allowance runs out, the carver calls `m_budget.noteLimit()` and gives no payload. A `CarvingBudget&` passed into the constructor replaces the fixed row constant, so the log reader and the file carver draw from one budget. Rows go into `FoundRows` rather than a bare vector, so a body already found is not decoded a second time. I could have kept per-chain `visited` sets and only deduplicated offsets, but overlapping cells with distinct starts would still share chains. Sharing one page set across the image closes that.

For the "already found" check, and for telling moved rows from deleted ones, I need a hash that live cells and their intact copies agree on without fetching overflow pages. `localBodyHash` hashes the body bytes that sit on the cell's own page, starting after the record header whose size the first varint gives, clamped to the local payload. `addBodyHashes` can then become `const`, never follow chains, and return how many hashes it added. The WAL reader also changes at the same time and now takes the budget too. Its callers, and the constructors wherever `PageCarver` is built, will need the extra argument, and `<unordered_set>` moves from the source file into the header.

Several edge cases matter. A payload that fits locally must not count four extra bytes. A repeated offset must give one row, not an error. With overlapping cells I refuse the overlapping ones rather than guess which is real. Once a second chain reaches a page that an earlier chain took, that second cell gets no payload. The overflow bound should compare `cell.end()` against `m_header.usableSize`.

Tests should pin down several behaviours. A pointer array repeating one offset yields a single row. Two overlapping cells are refused. Two cells whose chains share a page give at most one full payload. A looping chain ends. Exhausting the per-image allowance records the limit on the budget. `addBodyHashes` returns the count of intact cells, never calls `readPage`, and matches the hashes that `readCells` uses for the same cells.